Occasionally the window keeps the X11 property that suppresses focus-on-map permanently. This happens when the "don't focus on map" request is repeated right after the previous watcher has finished but before it is destroyed. Every such request should install a fresh watcher that later clears the property, so the window's focus behaviour returns to normal.

The static helper writes the atom with a value of 0 via xcb_change_property. It installs a new UnaskedMap event filter only if findChild finds no direct UnaskedMap child on the QWindow. When the filter handles its event, it removes itself and calls deleteLater. The object is still a child of the handle until the event loop deletes it. A request in that window probably finds the dying filter, skips installing a new one, and leaves the freshly written property that nothing will delete.

I want a marker whose state changes at the moment the filter detaches, not when the object is destroyed. A dynamic property on the handle works: set it when the filter is installed, and reset it to an empty QVariant right before removeEventFilter. It also avoids scanning the children list. Because it is a plain string name on the QWindow, I make it a distinctive private constant. A test should repeat the request immediately after the filter fires, before events are processed, and check that the atom is deleted on the next event.